The WCAG contrast-ratio check exists only privately inside one test file's anonymous namespace. A new main-frame test must check that tool bar icons read against both light and dark tool bars. So the same contrast measure has to be usable from the shared test helpers instead of being copied into a second file.

Today one test file defines Luminance and Contrast in its anonymous namespace. They compute WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent, then take (max+0.05)/(min+0.05). The main-frame test now wants to paint each tool bar icon onto a small image filled with a background colour. It then counts the pixels whose contrast against that background is 3 or more. Copying the formula into that test would leave two versions that could drift apart. So I am moving it into the shared idetest header next to SelectLines, as an inline function.

Because this is a header, I am folding Luminance into a local lambda inside Contrast. That way no extra name leaks into the idetest namespace. The header also needs QColor, cmath for std::pow, and algorithm for std::max and std::min. The old file must drop its copies and its cmath include so the definitions don't clash. It also needs to reach the shared header, which it probably already includes. The behaviour stays identical, so the existing palette contrast tests should keep passing unchanged. The new icon test then relies on the same measure.